A lock period is not all-or-nothing today. If a commit fails, the process dies, or the power is cut partway through, the file can hold some of the period's block writes while its header and index are still old. Abandoning a period behaves the same way: its blocks stay written, and the stale index is rebuilt from them later. Callers need each period to be kept whole or not at all, crashes included. Abandoning should leave the file exactly as it was before the period, and it should tell the caller how many lock levels are still open.

As things stand, DbUnlock at the outermost level commits by writing back the header and index and flushing, while the blocks themselves go to disk as the period writes them. DbAbandon returns nothing and writes nothing more at the outermost level. The changed blocks stay in the file, and the next period finds the index stale and rebuilds it. So a failed group of changes is never really undone, and a crash between block writes and the header commit leaves a mix of old and new. The root cause is that blocks reach the file before the commit and nothing records what they replaced.

I want the period's writes held back until commit. The Db gets a pending-writes buffer and a journal. Before a block is overwritten, its before-image goes into "<name>.jnl" beside the file, and the journal is retired once the commit is done. Leaning on the existing stale-index rebuild is not enough, because a rebuild cannot bring back old block contents.

Recovery needs two triggers. One is the next open. The other is the next period of another process sharing the file, which means the check has to run when the lock is taken. A recovery_needed flag covers a journal found live at open, or an undo that itself failed, so the undo is retried later. After an outermost DbAbandon the handle should read header and index afresh, and the call returns the lock levels still open.

Checker and Repair currently ask db_.file.size() for the size. They should ask a shared file_size helper instead, which probably accounts for writes still pending.

Tests should cover three cases. First, kill the process mid-commit and confirm the reopened file matches the pre-period state byte for byte. Second, abandon a period and check the file is identical to before it, with the return value counting the nested levels. Third, leave a live journal and check that a second process undoes it when it locks.